The test suites each render the whole show or song again: the scene-frame tests, the timeline tests and the song tests all start the renderer themselves, and several do so more than once. Render once per test run and share the result so the suite runs faster.

Today SceneFrames::SetUpTestSuite makes temp pictures, runs a --null --events render, picks the shot times from the NextScene, Link and Flash events, and then renders again for the PNGs. RenderEvents in the timeline tests renders once per test. TwoRendersGiveIdenticalPictures renders twice. SongRender renders the xm in every process, because CTest may run the cases in separate processes. My plan is a CTest fixture, render_once, that writes events.txt, pictures/, s.wav and the at-T.png frames into RENDER_ONCE_DIR. A single render then has to cover every frame the tests need. So I move the shot-time selection out of the test class into the shared helpers header, as ShotTimes and ShotList. I also add the fixed times 5000, 25000 and 40000 that the determinism test compares against. The fixture's driver probably reuses ShotList for --png-at.

The checks move into SetUp, not SetUpTestSuite. GoogleTest reports the tests of a failed suite setup as skipped, and CTest would count those as passed. Each SetUp asserts that the shared output exists and is not empty, with a message that names the fixture. The identity test now compares one fresh render against the shared one. That still pins down that two renders come out the same.